The BMP header's compression enumerators use all-caps names such as RGB, RLE8 and BITFIELDS. The rest of the codebase names constants with a k prefix. Rename them to match that convention, so the BMP reader reads consistently and the bare all-caps names don't look like macros.

BmpHeader::Compression is an unscoped enum with the values 0 to 6 spelled RGB, RLE8, RLE4, BITFIELDS, JPEG, PNG and ALPHABITFIELDS. Those spellings leak into the default member initializer for compression, the header constructor's mask logic, the switch in refuseUnsupported and the stored/runLength tests in load. Elsewhere constants like kReadSize and kInfoSize already carry the k prefix. Stream's seek origin is being renamed to kSet at the same time, so the enum is the odd one out. I rename it to kRgb, kRle8, kRle4, kBitFields, kJpeg, kPng and kAlphaBitFields and keep the numeric values. Those values are the codes read from the file, so a value change would break decoding.

Since the enum is unscoped, every use is qualified as BmpHeader:: outside the struct and bare inside it and its constructor. I have to update every reference or the build fails, and I should grep for stray old names in other files. Behaviour does not change. The existing load tests should still pass, and they must keep covering each compression branch.